When a register page has a name cell of hundreds of kilobytes, the scanner builds the entry's name as a fresh copy of that huge cell. For a short time the page holds two large buffers where one would do. Huge names should become the entry's name without that extra copy. They must still come out exactly as short names do: trimmed, with the two-byte capitals folded to one byte, and upper-cased.

Today `emitRow` calls `GetCellText(rowItems_[kNameItem])`. That function narrows the item to the text between the tags, then reserves a new string of that size and fills it, folding the UTF-8 pairs for Ć Č Š Đ Ž into single Windows-1250 bytes. The row item stays alive alongside the copy, so a huge name costs twice its size at once. I'll pull the pair lookup out into a small helper and add an in-place variant, `detail::makeCellText`, which rewrites a string the same way. `GetCellText` stays as it is for callers that only hold a view. In `emitRow`, once the item is larger than `kKeptCapacity`, I convert it in place, move it into `entry.Name`, and reset the item. To share that limit, `kKeptCapacity` moves to namespace scope. Short names keep the copying path, so the usual small buffers are still reused from row to row.

The in-place pass must match the copy exactly. That covers trimming and control bytes at the edges, a lone C4/C5 at the very end, and lower-case pairs left as two bytes. The existing `GetCellText` cases should also run through `makeCellText`. A separate scan test should cover a name of about 250,000 bytes that starts with a space and Č and has a trailing tab. It checks the upper-cased, folded result and confirms that the next row's name is unaffected.